When a sign key such as ".", "-", "(" or "&" is pressed, scripts get a keyCode that equals the character's own number. That number matches Delete, Insert, Down or Up, so navigation handlers fire by mistake. Each sign should report the code of the key it sits on.

Today keyCodeOf passes digits, letters and Space straight through. For any other event with non-empty text, it returns the first character of e->text(), uppercased. So "." comes out as 46, which old handlers read as Delete. "(" gives 40, which reads as Down, and "&" gives 38, which reads as Up. I want signs to carry the code of their key. Shifted digit signs map to the digit, so ")" gives '0' and "(" gives '9'. Punctuation gets codes in the 186 to 222 range, with both characters on a key sharing a code, so "." and ">" both give 190. When KeypadModifier is set, the keypad signs get 106 to 111. The text fallback stays, but only for characters at or above 128; otherwise an unlisted ASCII sign could land on a navigation number again.

In the keyCode test data, I add rows for period, minus, left parenthesis and ampersand with keyCodes 190, 189, 57 and 55. The last column, which is probably the character code, still holds 46, 45, 40 and 38. The test pins down that the keyCodes of these four signs do not equal the number of Delete, Insert, Down or Up. The keypad mappings could use rows of their own.